In the simulator, a mode-1 ramp (AR) ignores its stop contact when its level already sits at or below start/stop level + B. A ramp resting at its start/stop level, or stopped during the power-on hold, keeps giving the start/stop level forever. It should hold that level for 100 ms and then give B / A, and rest there until the next stop edge or until the power goes off. Mode 2 also moves the wrong way when its fifth value is negative: it should move toward its target on either side. Simulated programs otherwise behave unlike the relay.

In CLadScan::SimRamp, mode 1 enters its stopping branch only when the level lies above both B and the target, where the target is nStartStop + b. Only there does it step the level down and set bHold once the level reaches the target. Once the hold has run for 100 ms, the hold branch writes r.nOut = b / a. A level that already equals the target skips all of this, and so does a level below the target. That covers the everyday case of a ramp with L1 equal to the start/stop level. It also covers a stop that arrives during the power-on hold, because power-on sets fLevel to exactly nStartStop + b. In those cases the stop edge clears bHold and nothing ever sets it again, so the output stays at the start/stop level.

I want the stopping branch to run whenever the level is above B. I subtract the step, and if the result is at or below the target I set the level to the target and start the hold. A level already at the target, or below it, then snaps to the target at once. The output shows the start/stop level until the next scan, and after that it shows b / a. A level at or below B still does not move. That keeps the case of start/stop level 0, B 100 and L1 100 quiet: no hold, and the output stays at 0.

This widening creates a loop. After the hold the level still equals the target, which is above B, so the next scan would start the hold again, and the output would keep returning to the start/stop level. Comparing against the target more strictly would only bring back the original bug. I need to remember that the stop has finished, so I'm adding bStopDone to RampRun. The hold branch sets it when it writes b / a. It is cleared on power off, on the power-on set-up and on every stop edge, so a second edge gets a fresh hold. The branch that ramps toward L1 or L2 has to become "not stopping" rather than a bare else. Otherwise a finished stop would fall through into it and climb back toward L1. RampRun compares with a defaulted operator==, so the new field takes part in equality without further work.

In mode 2 the step is v[4] / nTime * 0.1. The code adds it when the level is below the target and subtracts it when the level is above. A negative fifth value therefore gives a negative step, and the output moves away from a negative target. Taking the absolute value of the step fixes the direction on both sides and leaves positive settings as they are.

The tests should cover a table of mode-1 cases scanned at 400 ms. They are: resting at the level and then stopped; the stop together with power-on; the stop in the scan that would end the power-on hold; L1 below the level; L1 above it, stepping down 400 a scan; A 2.00 with B 50, giving 150 and then 25; a second stop edge; power cycled with the stop still on, which must not stop again without a new edge; and the B-only case. Each case should also check that no error marker is set. For mode 2, the table should cover targets -500, 50 and -30, with the output moving toward -500 and reaching and holding 50 and -30.

I also want a test through the simulator view. It clicks I03 in the input status tool while AR01 rests at 300 and expects 300, then 0, then 0. A second run clicks before the first scan. That ties the fix to what a user sees.